The image grid feels slow when it first shows a folder full of pictures. Every visible cell is loaded on its own, the same picture can be decoded more than once, and scrolling back to rows already seen decodes them again. Visible pictures should be decoded together on several threads, each only once, and pictures already seen should come back from memory. A picture that changes on disk must still be shown fresh after a refresh, even when the file's modification time only counts whole seconds.

The grid takes a list of bitmap files through SetAllBitmapFiles, paints the cells that are visible, and moves through the list with SetImIndex. I am not yet sure how each cell gets its pixmap today. Probably it decodes the file during paint. Nothing keeps decoded pictures across scrolls, so going back repeats the work. I want one shared loader, TPictureLoader::Instance(), with a cache that the grid asks for everything visible at once. The loader decodes what is missing on worker threads and keeps the results. A plain per-cell cache inside the grid would avoid repeats for that one grid, but it would not decode in parallel and other views could not share it.

The cache key has to notice when a file changes. File path plus modification time is not enough on filesystems with whole-second timestamps, because a rewrite within the same second would look unchanged. So the key should include the file size as well. RefreshImages must drop or recheck the cached entries so that a changed file is decoded again. Two requests for the same file arriving at the same time must also be merged, so that one decode serves both cells.

The loader needs a DecodeCount to make this observable and a Clear so tests start from a known state. The test should show a 16-cell grid over 20 pictures and expect exactly 16 decodes after one repaint plus event processing. Scrolling to index 4 should bring the total to 20, and scrolling back to 0 should add nothing. After p01.jpg is rewritten at another size and the grid is refreshed, there should be exactly one more decode. The checks rely on the cells being filled once repaint returns and events are processed, so that has to hold.